The interlacer has no way to show a debug overlay. While a host application runs, I cannot inspect or adjust interlacing and tracking settings live on the display. I want an optional debug menu that the host can create and destroy, toggle on and off, and feed its window input into. It should be drawn over the finished output each frame. Whether it is visible should be answerable from any thread. It must be torn down cleanly with the interlacer's GL context. A failing control must not break rendering or flood the log.

Today `DoPostProcess` runs interlacing and, when `SharpenPassRuns()`, sharpening, then disables blending when `blend` is set. Nothing draws after that. `Shutdown` releases the output target and view atlas, then shuts down the current `GLEContext`. To get an overlay I need a menu object owned by the interlacer, with its Gui, on the render thread. I also need a hook in post-processing to draw it. The hook goes right after sharpening, so the overlay sits on top of the final image and the sharpening pass never touches it. When `renderTargetsResponsibility_` says the interlacer owns the render targets, I bind `outputRenderTarget_` first. I wrap the drawing in a `ScopedGlState` so the host's GL state survives the Gui's own state changes. I skip drawing when there is no menu, when it is hidden, or when the Gui's `NewFrame` declines.

Ownership is a `unique_ptr<DebugMenu>` that is created, drawn and destroyed on the render thread. Every render-thread entry point carries `TAVO_REQUIRE_RENDER_THREAD`. The one exception is the visibility query, which hosts will ask from other threads. So a `guiLock_` guards the pointer for that reader. The render thread reads the pointer without the lock because it is the only writer. `InitializeGui` builds the menu outside the lock and only installs it under the lock. Release moves the pointer out under the lock and lets it die after the lock is dropped, so the menu's GL cleanup never runs while the lock is held. Calling `InitializeGui` when a menu already exists keeps that menu.

The tricky part is reentrancy. The host's own section of the menu is likely to offer something that calls `ShutdownGui` while `gui_->Draw()` is still on the stack. Destroying the menu there would pull it out from under its own drawing. So I keep a `drawingGui_` flag. A release requested during drawing only sets `guiShutdownPending_`, and `RenderGui` performs it once drawing ends. If `InitializeGui` arrives while that release is pending, it clears the flag instead, so the existing menu stays.

Exceptions from drawing should not cost the frame. I catch `std::exception` around `Draw` and log it through a static `LogRateLimiter`, because a broken control fails again on every frame. I reset `drawingGui_` after the catch so the pending release still happens. In `Shutdown`, the menu has to go before `context->Shutdown()` while this thread's context is still current. Otherwise its GL objects would be deleted with no context.

The menu will probably adjust the face delay live. So `RefreshFaces` should read `sdk_->faceDelay()` rather than the `config.faceDelay` captured from the configuration. Otherwise a change made in the menu would not reach prediction. Elsewhere, the header needs the declarations, the `DebugMenu` forward declaration and friendship, the fields, and a thread note on the class comment. I also need the `DebugMenu` class itself and the includes for `debugMenu.h` and `logRateLimiter.h`.

Tests should check the behaviour without a menu. `ToggleGui` should return false there, and `ProcessGuiInput` should return an all-false state. Tests should also check the following:
- Initializing twice keeps one menu.
- A shutdown requested from inside drawing leaves the menu alive until drawing returns, then removes it.
- An exception from drawing is logged and the frame completes.
- `Shutdown` destroys the menu.
- Through the test-access accessors for the menu pointer, precision, single-view and zoom flags, menu controls actually change those interlacer fields.